Saving the games list does whatever the text box holds, so Ctrl+A and Delete followed by Save quietly wipes most or all of a collection, with no question and no way back. I want a save that drops a large share of the list to ask first, saying how many of how many games will go, and to keep the old list restorable if the user goes ahead. Cancelling must leave the file untouched. Separately, the "added" and "saved" confirmations only change a button's look, so screen reader users get no feedback. Those confirmations should be spoken too.

Today `finishSave` takes a save callback with one flag, `overwrite`. It calls `save(false)`. If the model reports `ChangedOutside`, it asks the user and retries with `save(true)`. It then switches on the outcome, refreshes the view or clears the notes' modified state, and restyles the save button to "Saved!!". Nothing looks at how much the new text removes. The only guard is the outside-change check, so an emptied box is written as is.

The model should decide what counts as "many", not the editor. `CollectionModel::saveGames` already fills a copy of the list from the typed text. It can compare counts there and report a new `RemovesMany` outcome with `removed` and `total` when at least 10 entries go and fewer than half are left. Counting entries in the editor would duplicate the split-and-fill rules and could disagree with what actually gets written. When the save is confirmed, the model records a backup generation before writing, and it refuses to write if that backup fails. So the callback gets a second flag, `removing`. The editor asks "Save and remove %1 of %2 games?" with Save and Cancel, and anything but Save returns false. The order matters. The outside-change question comes first. If the user chose Overwrite, the retry after confirming the removal has to keep `overwrite` true, otherwise the outside-change prompt would come back. That means remembering the earlier answer in a local. `saveNotes` has no such check, so the accessories lambda ignores the second flag.

For feedback, I call `Announcer::announce` with the button's text right after `m_feedback->start()`. I do that in `addToCollection` for the add button and in `finishSave` for whichever save button was pressed, then again for the games save button. The new text is set just before the call, so the announcement reads "Saved!!".

Tests should cover these cases. A save that drops many entries returns `RemovesMany` with the right counts and writes nothing. Confirming it writes the file and leaves a before-save backup. Cancelling returns false and leaves the file unchanged. A save just under either threshold goes straight through. An outside change followed by a big removal asks both questions but ends in one write with `overwrite` set. Accessory saves never show the removal prompt.